The helper in the export tests that lists the plain files in a folder lives privately in one test file. Other tests that check folder contents want the same sorted listing. Make it a shared test-support helper instead of copying it into each file.

Today the test file has its own anonymous-namespace FilesIn. It calls FindFirstFileA on folder plus "\*", skips entries that have FILE_ATTRIBUTE_DIRECTORY, collects cFileName, closes the handle and sorts the names. If the search fails with INVALID_HANDLE_VALUE, it returns an empty list. Because it sits in an anonymous namespace, no other test file can use it. The support code in TempFolder already has filesystem helpers such as RemoveTree, so the listing fits there better than in a new support file. I move the body over unchanged, so the results stay the same: a sorted list of files, not recursive, and empty for a missing folder.

The TempFolder source file now needs <algorithm> for std::sort. The test drops that include, adds support/TempFolder.h and pulls the name in with a using test::FilesIn, so existing callers keep working. The header still needs a look: it has to declare FilesIn in namespace test next to RemoveTree, with <string> and <vector> available. A small test could check that subfolders are left out, the order is sorted, and a missing path gives an empty list.